The drawing code for the app's artwork wraps many statements across two or three lines even though they would fit comfortably on one. Sibling sources are being brought to the same wider line width, and this file should match them so the whole tree reads consistently and the formatter no longer produces churn between files. Reflow the file to the project's wider line width and its current rules on short functions. Nothing that is drawn may change: every shape, colour, gradient and opacity must stay exactly as it is.

The file builds every image out of nested calls such as Fill, RoundRect, VGrad, Intersect and RadialGrad. At the old, narrower width many of these spill their last argument onto a second line. Examples are the paint in Plate and InstrumentIcon, the pal::kInk in LargeDigit and SmallDigit, the opacity in MeterFace and SignalLamp, the gradient in MetronomeBody, and the Vec3 initialisers inside Football's rotate lambda. The split is purely visual. The expressions are complete either way.

The need comes from the neighbouring sources. Across the project, wrapped signatures and calls such as Sprite, RoundFrame, Text and InputPath are being joined at a wider limit. Leaving this file at the old width would make it the odd one out, and the next formatter run over it would produce a large unrelated diff. So I am running the same formatter settings over this file rather than editing lines by hand. That keeps the result reproducible and matches whatever the other files get.

Hand-joining only the worst lines would look like a smaller change, but I don't want to do it. It would drift from the formatter's output and be undone or redone later. I also won't reach for manual line-break comments to keep the old shapes. The point is to accept the new width uniformly.

Some spots will not simply collapse, and I need to check them. TargetLabel's six-point Polygon stops being one point per line. The whole initializer list moves onto its own line after the opening parenthesis, because the full call still does not fit. Trapezoid's Grow call still does not fit on one line, so its trailing k drops to a continuation line aligned under the Polygon argument. In Football, the spec term of the declaration with diffuse now fits after the equals sign without the std::pow break. BodyCanvas::Put, which is defined inside the struct, collapses to a single-line body. That is consistent with inline member bodies being allowed on one line. Free functions elsewhere are instead being expanded to multi-line bodies, so I should confirm this file has no one-line free functions that the same rule would reopen. The ones I see are already multi-line.

Since only whitespace and line breaks move, nothing else in the file has to change. No call gains or loses an argument. Defaults like the o = 1.0 on Put stay as they are. Operator precedence is untouched because no parentheses are added or dropped. Still, I should compare the token stream before and after, or just diff with whitespace ignored, to make sure the formatter did not reorder includes or alter anything semantic in the parts of the file I am not looking at closely.

For testing, the right check is that every generated image is byte-identical to what it was. That covers PowerButton, the plates and instrument icons, the digits, TargetLabel, MeterFace, MetronomeBody, ConductorPicture, both Football frames and both SignalLamp states. If there is an existing golden-image or checksum test for the artwork, it should pass unchanged. If there isn't, rendering everything before and after and comparing the bytes pins down that this is a pure reformat. Running the formatter a second time should be a no-op.